A long double passed to the formatter does not keep its own range and precision. "%g", "%e", "%f" and the like should print a long double exactly as C's "%Lg", "%Le", "%Lf" would: with the same width, precision and flags, whether the format is checked at compile time or read at run time. The float printers, such as the shortest form, should print the shortest text that reads back as the same long double. Today, values beyond the range of double, or digits past its precision, come out wrong. On libc++ the largest long double even prints as "inf".

The number writer has one floating entry point, write_floating, and it takes a double. It first tries whole_general, a fast path for plain "%g" with precision up to 15 and no "#" flag. Otherwise it calls std::to_chars in the chars_format picked from the conversion letter. When to_chars fails, or when "#" is set (to_chars cannot keep trailing zeros and the point), it falls back to c_format with a printf directive that has no length modifier. The interpreter's floating case probably narrows a long double to double before it gets here, so anything outside double's range or precision is lost before formatting starts.

I want a second overload, write_floating(number_text&, long double, const printf_field&), and a matching shortest_text(long double). Rather than copy the body, I will turn it into a template over the float type and keep both public overloads as thin forwarders. Inside, is_long gates the parts that differ. whole_general works on a double, so for long double I skip it entirely with if constexpr. The snprintf fallback needs the "L" length modifier so that C reads the argument as a long double. That part is essential: passing a long double to "%g" without "L" would be wrong.

The catch is libc++. Its to_chars for long double converts the value to double first, so the largest long double comes out as "inf". Where long double is wider than double, to_chars cannot be trusted there. I will define a constant, true everywhere except under _LIBCPP_VERSION, where it holds only when LDBL_MANT_DIG equals DBL_MANT_DIG. When it is false, the long double path skips to_chars and goes straight to snprintf with "L". Testing individual values for representability in double would be fiddlier and still risky, so I prefer this compile-time switch.

shortest_text needs the same split. With a trustworthy to_chars I use its shortest overload into a 64-byte buffer. Otherwise non-finite values go to "%Lg". For finite values I search upward from 1 significant digit to LDBL_DECIMAL_DIG. At each step I format with "%.{digits-1}Le" and keep the first result that strtold reads back as x. Then, to match how to_chars chooses, I read the exponent from that text and also build the "%Lf" form with max(0, digits-1-exponent) decimals. I return the shorter of the two, preferring the fixed form on a tie. If the loop somehow finishes without a match, the last exponent form is returned. I need <cfloat>, <cstdlib> and <type_traits>.

Other pieces change alongside. The interpreter's floating case has to check a.long_double and send the long double to the new overload, bypassing its own "%g" short path. The float printers in the dump code already template over the type, so they probably need only a long double shortest hook wired to shortest_text. That wiring still needs a look.

The test should compare against snprintf with "L" for awkward values: the maximum long double, 1e-4000L, 0.1L, -1/3 and denorm_min. It should cover the conversions f, e, E, g and G under several field shapes: bare, ".20", a left-justified "-30.25", and "#+" to exercise the fallback. It should check compile-time and run-time formats, and that the float printers, given various digit settings, agree with "%Lg". It should also check that the shortest text reads back as the exact value through strtold.